When a customer's stored standard discount lies outside what the discount field can hold, the customer form quietly shows a different, adjusted number, and saving writes that number back over the real one. The form should make the mismatch visible and refuse to save until the user fixes it.

Today loadCustomer puts StandardDiscount into txtDiscount with a plain setValue. A spin box clamps anything outside its range to its limits without a word, so the user sees a discount the database does not hold. validateCustomer only ends with TextColumns::storable(this), which probably looks at text only, so saving stores the clamped figure. The same gap exists in the employee, item, sales order, purchase invoice and refund forms, which are all getting the shared NumberFields helpers. I use those here too rather than widen txtDiscount's range, which probably mirrors what the column accepts.

Loading goes through NumberFields::showStored with label_10, the discount field's caption, so that label can probably flag the stored value. Validation then adds NumberFields::storable(this) after the text check. Because of short-circuiting, it only runs once the text passes. A NULL discount reads as 0 through toDouble, so it is probably in range. A test should load a customer whose discount is above the field's maximum. It should check that the flag appears, that Save is refused, and that the row stays unchanged. An in-range customer should still save as before.